When a write of a model file finds another run holding the lock on that file, for example while that run's solver is still working, it waits for the lock. Today that wait cannot be cut short. A Ctrl-C the user presses does nothing until the other run gives the file up, so the session looks hung. A Ctrl-C during that wait should stop it and report the usual interrupted error, and nothing should be written to the file. When no Ctrl-C comes, the write should still wait for the lock and then write as before.

In openCheckedForWriting, when a lock is requested, the code loops on flock(fd, LOCK_EX). Any errno other than EINTR throws IOWriteError "cannot lock …", and EINTR just retries. So a signal does wake the blocked flock, but the loop goes straight back to waiting and never asks whether the user meant to stop. The program's Ctrl-C handler probably does nothing more than requestInterrupt, which sets the interruptPending flag. Evaluation checks that flag, but this wait happens outside evaluation, and nothing here reads it.

The fix goes in the EINTR branch. After each interrupted flock I check for a pending request and throw InterruptedError "interrupted" if there is one. I need a way to read the flag and clear it in the same step. clearInterrupt alone can't say whether a request existed, and leaving the flag set would make the next evaluation stop for no reason. So CodeNode gets takeInterrupt, built on an exchange(false). Because the check runs only on EINTR, a stray signal with no request still goes back to waiting. Polling with LOCK_NB and a sleep would also work, but it adds delay and busy waiting when the signal already wakes us. Throwing before the file is emptied means the other run's contents stay as they were. The header comment on openCheckedForWriting has to describe the new way out.

The test writes once to get the reference .nl. It then takes a flock from a separate descriptor and puts different contents in the file. It installs a do-nothing SIGUSR1 handler without SA_RESTART, so that flock returns EINTR, and a thread requests an interrupt and then signals the test thread. The write must fail with "InterruptedError: interrupted" and leave the other contents in place. After that, a second thread closes the held descriptor after a delay. The write must take at least 150 ms and produce the original .nl. The saved SIGUSR1 handler is restored at the end.